When a job is submitted, or a PPD fetched, for a queue the CUPS server doesn't have, the error only says the queue does not exist on that server. Users then have to go and find out what the right name is. The message should also list the queues the server does have, sorted, or say that it has none, so a typo can be fixed at once.

Today SubmitJob and FetchQueuePPD each build the same message when ServerConnection::HasQueue says the queue is missing: the queue name in quotes, then "does not exist on the CUPS server at" and connection.server(). The two copies are already the same text. I want to add the server's queue list to it, so I'm putting the wording in one free function next to ServerConnection that both callers use, rather than extending each copy. The list comes from a new const member, QueueNames, which runs cupsGetDests2 on the connection's own http_. That way it asks the same server that reported the queue missing, not whatever default cupsGetDests would pick.

cupsGetDests2 returns one entry per instance as well as the base destination. I keep only entries whose instance is null, so each queue appears once. I sort the names and free the array with cupsFreeDests. If http_ is null, or the server returns nothing, the list is empty, and the message then ends "; it has no queues". Otherwise it ends "; its queues: " followed by the names joined with ", ". A test should cover the empty case, a single name with no stray separator, and instances being dropped from the list.